When the settings dialog's OK cannot write the settings to disk, for example because the data folder sits under a plain file, the failure passes without a word. The diver believes the choice is saved, but it is lost at the next start. OK should warn, naming the path and the reason, and the choice should still apply for the current run.

At the moment save_settings gives no result. On accept the dialog probably writes and moves on, so a write that fails goes unnoticed. The store tests in another file now expect save_settings to return an empty string on success and an error text otherwise. That means the dialog's accept path has to check the text and, if it is not empty, show a warning through the modal hook. The caption is "Not saved" and the body is "The settings could not be saved:\n" followed by the reason. I don't want accept itself to fail or to undo the change. The values should stay in force for the session, because the diver made the choice on purpose, and only storing it failed.

The test points the home at a path under a plain file, so creating the folder fails with "Not a directory". The test should pin down the exact message text and caption, that there is exactly one message, and that conservatism is 4 afterwards.